The copy check can only run as one uninterrupted pass over every replicated table, from first key to last. On a large database this holds connections and repair work for a long stretch, and nothing can run it a little at a time in the background between replication passes. I want a check that can stop at a time limit and later resume exactly where it stopped, even mid-table. Across the pieces, counts and the orphan-deletion limit must come out as they would in one pass. The existing one-shot check and its record must behave as before.

Today `RunCopyCheck` builds one context, walks the tables from the options (or every replicated table), and calls `CheckTable` on each. `CheckTable` merges two key-ordered row streams, work and copy, from the table's first key to its end. It checks for cancellation every 1024 steps and never stops for any other reason. At the end `RunCopyCheck` calls `StoreCheckFreshness` on the copy's configuration. There is no notion of a position inside the round, so a background caller that wants to give the check a bounded share of time has nothing to hold on to. The only choices are the whole thing or nothing.

I'll split the body of `RunCopyCheck` into a worker that takes a round position (table index, key to resume from, orphans already found in that table), a deadline, and a callback that records the result. `RunCopyCheck` becomes a call with a fresh position, the maximum time point, and a callback that does the old `StoreCheckFreshness`, so its behaviour stays put. A new `RunCheckSlice` exposes the same worker to the background runner. The runner accumulates the parts and keeps the position in the copy's record, which calls for `CheckedTables` to be public so both sides agree on the table order. Threading a deadline through is simpler than a separate resumable iterator object. The range query already carries a start key, so `CheckTable` only needs to seed it with `from` and report where it stopped.

Inside the merge loop I'll test cancellation and the deadline together every 256 steps, starting the step count at 1 so the first row isn't an immediate test. When the deadline has passed, the key to resume from is the smaller of the current work and copy keys, or whichever side is still present. Everything below it has been handled on both sides. That key's rows were already read ahead but not compared, so `WorkRows` and `CopyRows` must subtract one for each side that still held a row at the stop. Otherwise the next slice counts them twice. Repair still gets `Finish()` at the stop, so partial repairs are flushed.

The orphan bound is per table. When a table spans slices, each slice must get the bound minus the orphans earlier slices found, clamped at zero. Otherwise a sliced round could delete several times what one pass would. `OrphansBefore` grows while a table keeps resuming and resets to zero when it finishes.

The edge cases need care. A table missing from the copy, without a mark, or one that throws returns no key, so it counts as done and the position moves on. A cancelled slice breaks before touching `FromKey`, so the table restarts from where this slice started it. The deadline check before each table is skipped while the result is still empty. That way a slice whose deadline has already passed still advances by at least part of one table and a round cannot stall. After a table stops early, the loop breaks without incrementing the table index.

Tests should pin several things down. Running a table in many tiny slices must give the same compared, missing, different and row totals as one pass, with no double-counted read-ahead rows. The orphan bound must hold across slices. Cancellation must leave the position unchanged. A deadline in the past must still make progress. `RunCopyCheck` must still write the same freshness record.